Augmented assignment such as `x += 1` or `x -= n` on an integer variable is slower than it should be in loops. It always builds and assigns a fresh value, even when the variable belongs to the running scope and the arithmetic fits. Counter-style loops should update the integer directly and get faster.

Today, in runAugmented's read-only branch, the only shortcut is for `+=` on text. When ownBinding(target) equals the found value, both sides are text, and shareCount is 1, it appends in place. Every other case, including the common int `i += 1`, goes through _arithStep and assignSymbol, which probably costs a lookup and a value construction on each iteration. I'll hoist the `own == old` check so it guards both shortcuts. Inside it, when both operands are ints, I call _intArithFast(op, ...). That helper returns an optional and presumably declines on overflow or on ops like division, whose semantics the general path should keep. If it declines, control falls through to the text check and then to the usual _arithStep path.

Writing the result into *own is only valid for the scope's own binding. That is why the `own == old` guard matters: a name found in an enclosing scope must still go through assignSymbol. Tests should cover int `+=` and `-=` in a loop, overflow near the int limits taking the slow path with the same result, a name that resolves to an outer scope, and unchanged text append and text aliasing behaviour.